A MIDI file whose meta or sysex event gives a negative variable-length quantity is rejected outright as a broken message. It should instead load, with those events read as carrying no data, and write back out as a file that reads again. Separately, a song with many copyright lines should not copy the whole notice each time a line is added.

Right now metaEvent::readBody throws MidiReadError(kMessageBroken) when readVarLen returns a negative length, and sysexEvent::readBody does the same for a negative n. I want to tolerate these instead. For the meta event I simply drop the check: length stays negative, nothing is taken from the cursor, and dataSize() (which never reports more than is stored) gives zero, so text and writing treat it as empty. For sysex I return early when n is zero or below, so bytes stays empty and take is never called with a size converted from a negative number. The test should read a track with a negative meta length and a negative sysex length. It should check that length is -1, dataSize() is 0 and bytes is empty. It should then write the song and load it back without an error.

The copyright merge currently rebuilds the text through setText(text() + " " + ...). I am adding appendText, which trims data to dataSize(), inserts the characters and sets length from the new size. The reader's noteCopyright then calls it. That way a file with many notices grows the first one in place instead of copying it every time.